The session history window has two rough edges. "Limpiar" wipes every recorded call at once with no way back, and an accidental click loses a whole session. Saving a session gives no visible sign of where the file went or how much it holds. The save and open dialogs also start in whatever folder the system picks. What I want: clearing asks first, with No as the default, and says how many calls would be lost. A save reports its path and record count in the window, or that it failed. Session dialogs open in the last folder used, or in the user's documents folder the first time.

Today the history window's "Guardar" asks for a path through preguntarRuta. That calls QFileDialog::getSaveFileName with a bare "sesion.jsonl", so the dialog opens wherever Qt decides. preguntarSesion and preguntarSesiones pass an empty starting directory. A failed write already raises a message box starting "No se pudo escribir". A successful one leaves no trace in the window. "Limpiar" is a plain button, and I'll need to confirm in its handler that it empties the history with nothing in between.

For the folder I'll add a free function, carpetaSesiones(). It reads a key under "historial" from the same INI that archivoLugares() already names. That file looks like the place remembered locations go, and reusing it keeps everything in one file. If the stored folder still exists I return it. Otherwise I fall back to QStandardPaths' DocumentsLocation, and to the home directory when documents is not a real directory. The save dialog gets that folder joined with "sesion.jsonl", and the replay dialog gets the folder itself. For comparing sessions, the second dialog starts next to session A rather than at the remembered folder, which is the natural place for B. I update the stored folder only after a write succeeds. A failed save must not move the next dialog into a path that doesn't exist.

For feedback I add a wrapped, selectable QLabel, lblGuardado. On success it reads "Sesión guardada en <path>: N registros.", with "registro" in the singular for one. On failure it reads "La sesión no se guardó." The message box stays as it is. Clearing the history also empties the label, since the message no longer describes what is on screen. The path has to be the one the user chose, so the test can compare it exactly.

The confirmation uses the project's existing message-box hook that the tests capture as cajas. It is a yes/no question with the question icon and No as the default, and its text says "las N llamadas" so the user sees what they would lose. When the table is already empty there is nothing to lose, so no box appears and the clear does nothing. If the user answers No, every row stays.

The tests pin this down. First, with three rows (start-up calls plus one reading), a No answer keeps all three. The box must be yes/no, default No, question icon, and mention "las 3 llamadas". A Yes answer clears the table, and a further click asks nothing. Second, after removing the "historial" group, carpetaSesiones() returns documents or home. A save reports "2 registros" and moves the remembered folder to the temp dir. A save after clearing and one reading reports "1 registro". A save into a missing subpath reports the failure and leaves the remembered folder unchanged. The test removes the group again afterwards so runs don't leak state into each other.

I still need to check whether the earlier Limpiar test, which expects a fresh start after clearing, now needs a Si answer queued. Any other test that clicks Limpiar while rows exist needs the same check.